The pressed glow on the large round buttons (read, back and the others in the skin) shows even when nobody is touching them. The window keeps both pictures of each pair visible at once, with the pressed one underneath. The normal picture does not fully cover the pressed one, so the glow bleeds out around the button at rest. The normal picture has to hide the pressed one completely. When the pressed picture is raised it should still show a clear glow, and the face must not move. The skin test should catch any regression.

The current test, pressedAddsGlowOnly, takes the opposite view of how the window uses the pair. It assumes the pressed picture replaces or covers the normal one. It checks that the face pixels near the centre match within a 64-pixel box sampled every 4 pixels. It checks that the corner at 0,0 is transparent in both pictures. It then adds up alpha in a ring between radius 64 and 76 and requires the pressed picture to have more than twice the normal one's coverage there. A picture that passes that test is exactly the one that leaks: its glow reaches past the normal picture's edge. In the stacked arrangement that glow stays visible at rest.

The root cause is in the drawing code. The pressed halo extends to half the canvas size, well beyond the normal button's face and slightly past its shadow. The normal picture has nothing opaque out there to hide it. I am redrawing both pictures inside an opaque bezel. The normal bezel is a little larger than the pressed one, and the pressed glow is painted inside its own bezel. As a result, every pressed pixel sits under a fully opaque normal pixel and clear of the antialiased rim. The face's white ring also stops varying its alpha with the pressed state. I could have made the window hide the normal picture on press, but the window's stacking is the fixed behaviour here. Changing the pictures keeps that behaviour intact.

The test needs a new name and new assertions, since "adds glow only" no longer describes the contract. I am calling it pressedPair. The first check is exact. For every pixel, if the pressed picture has any alpha at all, the normal picture's alpha must be 255. A single semi-transparent rim pixel over a faint glow pixel is exactly the leak I want to catch, so no tolerance. When it fails, the message should give the coordinates so the offending pixel can be found.

The second check replaces the ring measure. I need to show that the glow is visible when the pressed picture is raised above the normal one. To do that I composite the pressed image over a copy of the normal one with a QPainter, which needs the QPainter include. Then I count pixels whose gray level rises by more than 60. Requiring more than 500 such pixels shows there is a real lit band without tying the test to exact radii. That matters because the bezel sizes may still be tuned.

I am keeping the face comparison so the button does not jump, and the transparent corner check so the frame still shows around the round shape. Both still hold: the bezels end inside the canvas, and the face is drawn the same way in both pictures. The data rows for the buttons stay the same.